When the host sets the plug-in down, it may end the process right after, without running exit handlers. A settings write from the update check that is still in progress can be cut off half-way. Set-down should let that work finish first, and a later setup must work normally again.

Today GlobalSetdown takes renderMutex, calls PluginVideoEngine::DeallocateGlobal and returns. Nothing waits for the update check, which may still be writing the settings file on another thread. If the host kills the process at that point, the write stops part-way. The settings code is being reworked around a temporary file and stale-temporary cleanup, which limits the damage, but the write should still complete. I will have set-down call qv::ExitGuard::closeAfterWork so it waits for guarded work to finish and then accepts no new work. Exit handlers are not an option here, because they are exactly what the host may skip.

Closing the guard has a cost. A host can call GlobalSetup again in the same process after a set-down, so GlobalSetup has to call qv::ExitGuard::reopen before InitModel. Otherwise every later write would be refused. I still need to check that the settings writer actually takes the guard.

Tests should pin three things. Set-down must block while guarded work runs. Work started after set-down must be refused. Setup after set-down must allow writes again.